This file doesn't match the project's formatting rules. The includes are out of alphabetical order, and the lambda passed to the worker thread uses an indentation style that differs from the rest of the code. It should be reformatted so the formatter runs clean. Behaviour must not change.

This is formatting only. At the top of the file, "corvel/Progress.h" is included before "corvel/ProcessorSetup.h". Sorted alphabetically, ProcessorSetup comes before Progress, so the formatter flags the order. In the job-launch loop, the lambda for r->worker is laid out with its opening brace on its own line and a deep indent. The attached-brace style with a normal block indent is probably what the formatter produces. I'll reorder the two includes and reflow the lambda. Moving the includes is harmless because each header should stand on its own.

The lambda keeps exactly the same body and captures: the raw job pointer and a reference to cancelled. It stores job->job->run(cancelled) into job->result and then sets finished. I'm not changing anything else in the file. No test is needed. A formatter check reporting a clean file, plus an unchanged build, is enough. Other files in the same formatting pass probably need a look too.